A damaged or unreadable settings file currently stops the program at start. It should be named to the user in plain words and kept aside with its bytes, and the start should go on with default settings. That way nothing blocks the user, and the damaged file is not lost when fresh settings are written later.

Today Properties_Load returns early if the file at FilePath() does not exist. Otherwise it builds a PropertyBag from BagFile::Read(path) and calls assign for every key in keyTable(). A read that raises a RunTimeError probably escapes and ends the start. Worse, an error partway through leaves UserSettings with some keys assigned and others not. And if the program gets past that, its next save would write over the damaged file. The language and profile loaders have the same fault, so one helper, UnreadableFile::ReadOrSetAside, is meant to serve all three. It runs the read, and on failure it moves the file to a ".damaged" name, tells the user, and returns false.

I wrap the existing read in that call instead of adding a try/catch here, so that the setting aside and the message behave the same for every file. Because assign writes straight into UserSettings, I copy UserSettings before the read and put the copy back when the read fails. That restores the defaults even after a partial read. The startup test should damage all three files. It should then check that each one is named in a message and kept with its bytes, that the start reaches the language chooser and the new-profile dialog, and that closing the window writes fresh files beside the kept copies.